The main panel does not show whether the counter's math calculation is on. It only shows in the separate math panel, through its enable LED. A reading taken with math on looks the same as a raw one. The main display needs a MATH indication that follows what the module actually reports or accepts. It should appear when the panel opens, update after a module reset, and follow changes made in the math panel. A setting the module refuses must not change it. When the module does not answer, the panel should show that the state is unknown instead of guessing.

Today mathInit fills the math panel's enable LED and the two value controls from a module query. That happens only in the branch where the query succeeds; otherwise it does nothing. configMathEvent handles the enable button and the two value fields by calling kq3917e_mathCalculation directly inside checkError. The result is reported, but nothing outside the math panel hears about it. The main panel has no idea whether math is active.

The main-panel side gets a MAIN_MATH_ANNUNCIATOR with three states: off shows empty text, on shows "MATH", and unknown shows "MATH?". The panel exposes showMathAnnunciator, plus readMathState, which queries the module. In this file I call showMathAnnunciator wherever I learn the state. On a successful query in mathInit I pass the reported enable. If that query fails, I show unknown, because the module did not say. That is why the new else branch is needed.

The three calls in configMathEvent all follow the same pattern, so I fold them into one helper, sendMath. It keeps the status, passes it to checkError with the same action text as before, and updates the annunciator only when the status is non-negative. I considered setting the annunciator from the `on` value before sending, but a refused setting leaves the module unchanged. If I did that, MATH would then claim something false. Re-querying the module after every send is the other option. It costs an extra round trip, though, and a successful status already tells me what was accepted. The value-change paths also send `on` from enableShown(), so a successful offset change re-asserts the current enable. Showing it again is harmless.

Two things are left as they are. The enable LED is still set before the send, so a refused enable leaves the LED and MATH disagreeing. The dropped offset keeps its wording. Elsewhere, the main panel's init and the reset path call readMathState, because a reset may turn math off. Tests should pin down that a refused mathCalculation leaves the annunciator text unchanged, that an accepted one shows "MATH" or empty according to `on`, and that a failed query in mathInit shows "MATH?".